The path probe keeps only the most recently opened folder. A bill lists a folder's items around those of its subfolders, so the probe keeps coming back to a folder it has just left, and each return costs a fresh open inside the volume. Returning to a recently visited folder should reuse its open handle. The answers must stay exactly those of the volume door, for both look() and lookClean().

Today the probe holds a single folder: m_folder, m_entered, m_open and m_folderUtf8. look() compares the parent text with m_folder, and lookClean() compares the folder bytes with m_folderUtf8. On any mismatch it reopens through VolumeFolder::opened. For a listing like /opt/a/x, /opt/a/sub/y, /opt/a/z, the third path reopens /opt/a even though it was open two lookups earlier. I replace the single slot with a small most-recent-first list of Folder entries, capped at kFoldersKept (8). Each entry holds the logical path, the UTF-8 bytes (filled only when lookClean opened it), and the optional open folder. A hit moves the entry to the front, and a miss with the list full drops the oldest entry and closes its descriptor. A short linear list is simpler than a map, and with eight entries the scan costs little next to a statx call. Bounding the list also keeps the number of descriptors fixed.

Edge cases. The utf8 match must skip entries whose bytes are empty, because folders opened by look() have none, and so the two lookup paths can share entries in only one direction. A folder that is missing still gets cached, with no open handle, so it answers Missing without reopening. statusOfName now takes the folder explicitly. The test should visit more folders than are kept, return to old and new ones, and check that lookClean agrees with look on clean paths.